Choosing which local lights affect a render item takes too long when a scene has many lights. Every light in the cache is tested with a data-dependent branch, and that work is repeated for every item drawn. The selection should get faster on light-heavy scenes. The result must stay the same: the same lights, in list order, capped at the per-item maximum.

Today Lights_SelectForItem walks the light cache up to the smaller of localLights.size() and lightCache.size(). For each entry it computes the squared distance to the item centre and compares it with the squared sum of the light's range and the item radius. On a hit it appends that light's lightNumber to chosen, stopping once used reaches kMaxItemLights. Whether a light reaches the item is close to random across the list, so the branch probably mispredicts often, and the branch inside the loop stops the compiler from vectorising the distance math. I want to split the test from the selection. In blocks of 64, I evaluate the comparison without branching and pack each result into a bit of a uint64_t mask. Then I walk the set bits lowest first with std::countr_zero, clearing each one with mask &= mask - 1, which keeps list order. This needs the <bit> header.

Edge cases: the last block may be shorter than 64, so the inner bound must be min(64, count - first). The shift must be done on a 64-bit value so bit 63 is valid. The cap applies both when draining a mask and between blocks, so a full set of lights in an early block stops the scan. One difference is that a block is tested in full even when the cap is hit partway through. That is fine because the test has no side effects. A test should compare the new output with the old loop for counts below, at, and above 64 and at multiples of it, with more reaching lights than kMaxItemLights, and with mismatched localLights and lightCache sizes.